The test fixtures still give surrogate key columns such as CODIGO an explicit value, for example in the funded-debt registry. The export should not depend on those internal codes. The fixtures should hold only the columns the export really reads, so the tests cannot quietly rely on them.

In this fixture, the chart-of-accounts setup inserts one row into CADDIVIDA_FUNDADA with both CODIGO 1 and BALCO_TCE '212110101'. As far as I can tell, what matters to the export is the BALCO_TCE link: it marks 212110101 as a funded-debt account. CODIGO is probably a generated key with no meaning to the export. Seeding it by hand ties the test to a column the code should not care about. It could also collide with however the schema fills that key. I will insert only BALCO_TCE and keep the rest of kPlano as it is.

This is one part of a wider cleanup. The CRODES, TABAUTORIZADOR, SENHA and REQUI/ICADREQ fixtures drop their own codes too. Autorizadores no longer reads CODIGO, so its tie-break for terms that start on the same day has to rest on real data instead: the longer term first, then the smaller CPF, whatever order the rows come in. Dropping the code is the right fix, rather than keeping it and hoping nothing reads it. For this file, there is only a single debt row, so ordering is not a concern. The tests that use kPlano should still treat 212110101 as funded debt. A fixture that left out that link would fail those tests.